The Dovecot and SMTP sink test peers each stop their child process with the same hand-written sequence: check whether it is running, terminate, wait, then kill and wait again. The copies can drift apart. Stopping a peer should work the same way everywhere, defined in one place.

Today DovecotServer::Stop returns early if FProcess is NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and if that fails it kills and waits up to 5000 ms more. After that it polls for run/master.pid to disappear, with a 5000 ms deadline, so the next server starts clean. SmtpSink::Stop has the identical sequence and then calls Log(). I want one shared helper, StopPeerProcess, in a new PeerProcess header, and both Stop methods should call it. It needs to return whether there was a running process to stop. Dovecot uses that to skip the pid-file wait, and SmtpSink uses it to call Log only when a stop happened.

The helper has to keep the same timeouts and the same terminate-then-kill order, and it must return false for a process that is already NotRunning. That way each caller's early-return behaviour stays the same. A test should check that stopping a peer that was never started does nothing. It should also check that a running peer ends up NotRunning even when it ignores terminate, and that the Dovecot pid file is gone after Stop.